Every plate event handed to the journal writer today has its scene picture and its close-up copied byte for byte into the entry, and only then does the writer's own thread store them. On a busy lane those pictures are large and come often, so the camera side pays for a full copy of each picture it hands over. The journal should take a picture without copying it: the writer reads the bytes the event already holds and lets them go once the plate is written. File names and stored pictures must stay exactly as they are.

Today JournalEntry holds scenePicture and platePicture as std::vector<unsigned char>. The camera-side code builds them with PictureBytes, which copies from the event's QByteArray, up to the camera's length but never past the array's own size. StorePicture and PictureFileName then work on those vectors. The copy is the only thing tying the bytes' lifetime to the entry while it waits in the writer's queue, and it is pure overhead.

Instead of a vector, the entry gets a small picture type that keeps a shared_ptr<const void> owner next to a data pointer and a size. The owner can be anything that keeps the bytes alive and unchanged. On the camera side, a shared copy of the QByteArray is enough, because copying a QByteArray only counts a reference. The event never writes its array again, and if it did, Qt would detach first. I keep an implicit constructor from a vector of bytes, which moves the vector into a shared_ptr and points into it, so current callers and tests that pass vectors still compile. I considered making the entry hold a QByteArray, but the journal code has no Qt dependency, and a type-erased owner keeps it that way.

PictureFileName moves to a pointer-and-size form, with an inline overload for vectors so the hash and the names stay the same. StorePicture takes the new type and passes its data and size through. The header needs <memory>. In PictureBytes, an empty array now counts as no picture, in addition to a length of zero or less. The camera's length is still clamped to the array's size, and the data pointer must come from the shared copy, not from the caller's array.

A test on JournalEntryOf should cover four things. A length shorter than the array yields only that many bytes. A length longer than the array stops at the array's end. A length of zero or a negative one gives an empty picture. The other fields carry over unchanged.